When the table picker in the update dialog is left early, or something fails along the way, the editor may be left in command mode and the dialog may not come back. Every path out of this selection needs to end the editor command properly, so the dialog stays usable.

Right now SelectDataTable calls BeginEditorCommand and then relies on reaching CancelEditorCommand or CompleteEditorCommand(TRUE) by hand. If select or anything between them throws, neither call runs, and the editor command stays open. Other dialogs follow the same pattern, so I am moving them all to an EditorCommand guard bound to the dialog. It offers explicit cancel() and complete(), and probably cancels on destruction if neither was called. I prefer this to try/catch in each handler, which would repeat the same cleanup everywhere.

I am also making the filter a non-const ResultChain and calling reset() right after select. That frees the filter chain as soon as it is no longer needed, before the early return and before the set is read. The RTNORM check stays the same. A test should check three things: a cancelled pick leaves the dialog active, a throwing selection still ends the command, and a successful pick still fills pickedTable.